The transfer screens, which load a sensor and save data, need things that only the main dialog has today. These are the state word, the tab buttons, the device link and its port, a way to run a job on a background thread, the user's file and part choices, and the sensor names. The screens only see the dialog through its host interface, so they cannot reach any of this. That interface should offer these services. Hosts without them, such as a test host, should fall back to harmless defaults.

Right now ScreenHost offers only a few operations, such as the timers, Post and LockJobOrReportBusy. StateFlags, SetStateFlags and ClearStateFlags are plain members of CQuillonDlg, and so are the link accessor and the tab buttons. New screens like CScreenUWSLaden and CScreenDatenspeichern hold a ScreenHost and cannot call these without a downcast to the concrete dialog. A downcast would tie them to Qt and stop them running under a stub host.

I'll add virtual methods to ScreenHost with empty defaults, following the pattern LockJobOrReportBusy already uses. StateFlags returns 0 and its setters do nothing. TabButton, Link, Choices and SensorNames return null. PortName returns an empty string. StartWorker returns false, meaning the host cannot run workers. It takes the work, a busy bit and a settle time that defaults to 100 ms, and returns once the bit is set, the work has ended, or the settle time has passed. Forward declarations of CMyButton, LinkContext, SensorNameList and UserChoices keep this header light. It still needs chrono, cstdint and functional for the StartWorker signature. I'll move the mutex include down into the standard block.

CQuillonDlg then overrides all of these. Its existing Link() returns a CDeviceLink&, which clashes with the new Link() that returns LinkContext*, so the old one becomes DeviceLink() and every caller needs updating. TabButton has to bounds-check k against kTabCount. Tests should check the defaults on a bare host, TabButton returning null outside the range 0 to kTabCount−1, and StartWorker returning within the settle time while the worker keeps running.